In the contract elements form, four tabs (characteristics, pay elements, leave entitlements and end of contract) show the contract's data but are never written back on save. Today a user can type a value, pick an option or tick a box on those tabs. The edit then disappears silently when the contract is saved. Until saving those tabs is supported, they should show their values without letting the user change them. What is on screen must always match what is stored. The existing rights-based enabling of controls should stay as it is.

At the end of Init the form sets up the telegestion button and hands the rest of the locking to Appliquer_Droits, which hides the writing buttons or locks inputs according to the user's rights and the site's contract-management level. Nothing there deals with the fact that Ong_Caracteristiques, Ong_ElementsPaie, Ong_DroitsConges and Ong_FinContrat have no write-back yet. Their fields therefore stay editable, and anything typed into them is thrown away on save. The cause is a missing write path, not wrong rights. The fix belongs in a separate step called from Init, which walks each of those four pages.

The obvious tool is setEnabled(false). I avoid it because Appliquer_Droits already drives enabled state from the rights. Mixing the two would blur which rule disabled a control, and disabled text is also harder to read. So line edits, spin boxes, QPlainTextEdit and QTextEdit get setReadOnly(true). Combo boxes, check boxes and radio buttons have no read-only mode. For those I install an event filter that swallows mouse presses, releases, double clicks, key presses, key releases and wheel events, and I set Qt::NoFocus so keyboard navigation skips them. Push buttons on these pages would act on the contract, so I simply disable them. The filter is a small QObject subclass held as a member, so its lifetime matches the form.

The edge cases are the events the filter lets through. Hover and tooltips still work, and a combo's popup cannot open because the press never reaches it. Child widgets found through findChildren include nested group boxes, which is what I want. A spin box's embedded line edit is also read-only, so it is harmless. Tabs that already write back are left alone.

One existing test types into Txt_DatNotifContrat to check the date filter on a box from another tab. That box now starts read-only. The test should explicitly clear the read-only flag, with a comment, because it is testing the filter and not editability. New tests should check that a line edit on these tabs refuses typed text, and that a combo's index does not change on clicks or key presses.